Code that hosts the grid has no way to react while a user types into a cell. It cannot look at each typed character and drop or replace it, for example to refuse a character or to force upper case. It is also not told when the editor's text changes, or when the current cell moves. These are the typing and navigation events (KeyPressEdit, ChangeEdit, RowColChange) that host code relies on to validate input and keep related UI in step with the grid.

Today setEditorData fills the editor and stops there. A QLineEdit gets the cell text with everything selected, and a QComboBox has its matching item selected. The delegate's eventFilter only asks refuseLeave whether a leaving key should be swallowed. Nothing sees individual keystrokes, nothing reports text changes, and nothing reports current-cell moves. For ChangeEdit I connect the line edit's textChanged and the combo's currentTextChanged to the grid when the editor is filled. I use the grid as the context object so the connections are tied to the grid's lifetime. For RowColChange I hook the selection model's currentChanged in the constructor, so setting the same column twice raises it only once.

Keys go through a new filterKey that the eventFilter calls after refuseLeave. It only looks at KeyPress events on the open line editor. Backspace counts as code 8, and a single printable character counts as its Unicode code. Every other key, such as arrows, Delete and shortcuts, passes through untouched. If the handler leaves KeyAscii as it was, I return false and Qt types the key as normal. Otherwise I swallow the event: 0 drops the key, 8 backspaces, and any other code is inserted as that character. I insert into the editor myself rather than forging a new key event, because a forged event would pass through the filter again. The test types a, #, 1, Backspace and b. It should pin the event order, including the first key that opens the editor reaching KeyPressEdit, and check that the final text is "AB" and that ChangeEdit fired at least three times.